The messenger's tree redraws every item itself and carries its own copies of the base tree's button, selection-bar and label-centring code, along with its own gap and offset constants. The two drift apart easily. Trees that draw items their own way should reuse the base tree's drawing steps.

Today ZCTree::DrawItem does all of its work in one body. It draws the state button and records ButtonRect, draws the tiled selection bar, draws the icon and label, and walks the children. MsnTree::DrawItem repeats the button and selection code almost word for word. It uses its own MsnTreeSelectEnd and gap constants and its own MsnTreeCharHeight. I could make MsnTree call the base DrawItem and then patch over the result, but it draws a different icon and a cut label. So I am splitting the base into public steps that a subclass can pick from: DrawItemButton, DrawItemSelection, DrawItemChildren and a static GetLabelY. The base DrawItem then calls these itself.

Some edge cases must keep working. With no button for the current state, ButtonRect stays unrecorded. DrawItemSelection returns early when there is no Device. A collapsed item marks its children not visible. The gap constants in MsnTree go away in favour of the ZTREE_* ones, so I need to check their values match. A test should pin ButtonRect, IconRect and the returned row heights for both trees, expanded and collapsed.